When the mail server takes the whole message and then never answers, not even to QUIT, a delivery can hang far beyond the transfer time-out, and closing the program waits on it. Only a delivery stopped by the user is flagged as one that may have arrived. One that timed out or lost its connection after its end went out is reported as plainly not sent. The queue also cannot tell, before the outcome comes back, whether a message has gone out whole. Deliveries should end within a known bound, and should say honestly when the server may hold the message.

Today sendMail hands curl a transfer time-out and a progress callback that looks only at the caller's abort flag. Upload.ended turns true once the last byte of the message goes to curl. Yet mayHaveArrived is set only in the branch for a user stop. A delivery that ends in a time-out, a dropped connection or any other failure after the whole message went out is reported as not sent, even though the server may already have queued it. That is the wrong message to give someone deciding whether to send race results again.

The hang has its own cause. With connection reuse allowed, curl keeps the connection after curl_easy_perform and sends QUIT in curl_easy_cleanup. There it waits for the answer with a fixed 120 s that nothing I set bounds, and my progress callback is no longer called. So a silent server holds the mail thread, and with it the program's close. I will set CURLOPT_FORBID_REUSE so the connection ends inside the transfer, where the progress callback still runs about once a second. The callback then also checks a deadline: the transfer seconds plus a small grace of two seconds for the QUIT. I gather what it needs in a small struct holding the abort pointer, the deadline and a flag recording that the deadline fired. This is simpler than killing the thread or leaking the handle. I will also set CURLOPT_QUICK_EXIT so a name lookup still under way is left behind rather than waited for.

Reporting gets sorted out. A user stop still comes first and stays "Sending was stopped". An abort caused by the deadline is reported with curl's own text for CURLE_OPERATION_TIMEDOUT, so it reads like any other time-out rather than an odd "aborted by callback". After the outcome is decided, mayHaveArrived becomes true for every failure that happens once the end went out. The one exception is when the server answered the end with a refusal. I read that as CURLE_WEIRD_SERVER_REPLY with a response code of 400 or higher, taken from CURLINFO_RESPONSE_CODE. A refused message did not arrive and must not be reported as possibly arrived.

The queue wants to know how far each message has gone before its outcome returns, so that a close can name one the server had whole. sendMail gains a callback that readUpload calls exactly once, when the last byte goes out. The ended guard keeps it from firing twice, and an empty std::function is skipped. Upload carries a pointer to that callback. The callback runs on the mail thread, so the worker should only emit a signal from it. The header declaration of sendMail needs the new parameter, and MailQueue's worker should emit begun and wholeMessageOut. I expect its close path will want a short bounded wait on the thread. The test-mail outcome text should also say when the server had the whole message but gave no confirmation.

A few edge cases need care. If the user stops after the end, the delivery is still flagged as possibly arrived, which is why the flag moves out of the stop branch. The deadline starts when the upload is built, just before the transfer, so connecting counts against it too. The connect time-out stays below the transfer bound in any case.

Tests need a server that takes DATA and then goes silent. Against it, closing the program should return promptly, the connection should be closed by the client rather than by the server giving up, and the results e-mail should be named as one that may arrive. Against the queue directly, progress should reach the whole-message state for the message under way, a stop should mark it possibly arrived, and the message never begun should be marked never tried.